The benchmark programs each carry their own copy of the same setup code. One piece loads a reference network and applies the evidence from its second case. Another fills every node's probability table with random normalized rows. The clique-tree benchmark also pulls in the test-support header to read reference cases. The sampling benchmark has its own hand-written case parser, and when loading fails it skips rather than failing. I want one shared place for loading networks with evidence and filling random tables, used by all benchmarks. That way the copies cannot drift apart, and benchmarks no longer depend on test-support code.

In this benchmark file, LoadWithEvidence builds a VRX_network and reads the ".xvrx" file through vovido::testing::ReferencePath. It then reads the reference cases and applies the evidence of cases[1]. If there are fewer than two cases, or setting the evidence fails, it calls RequireSuccess with kOutOfRange. MakePolytree ends with a loop over the handles. For each node the loop asks the definition for its table size and outcome count, draws u(rng) for every entry, and normalizes each block of k values before calling SetDefinitionDoubles. The network-generator benchmark has the same loop almost word for word; only the loop variable names and the RequireSuccess labels differ. The sampling benchmark goes its own way. It has a NetworkPath built on VOVIDO_NETWORKS_DIR and a SetCaseEvidence that parses the ".cases" file itself, and on failure it calls state.SkipWithError.

The root problem is duplication. There are two evidence loaders and two table fillers, written slightly differently. The benchmarks also rely on tests/support/reference_networks.h, which is test infrastructure. I'll add a bench_networks header under bench/ with two helpers. vovido::LoadReferenceWithEvidence(name) returns a unique_ptr<VRX_network>. vovido::FillRandomTables(net, handles, draw) takes a callable for the random draw. Passing the draw as a lambda, [&] { return u(rng); }, keeps each benchmark's own generator and distribution. That keeps the draws in the same order, so the generated networks stay the same for a given seed. The other option was to pass the generator or a seed directly. That would tie the helper to one RNG type and to the uniform distribution, and each caller already has its own u and rng.

The loader should keep the current contract here. It should fail hard through RequireSuccess when the file or the evidence cannot be loaded, and it should use the second case. For the sampler this changes behaviour on purpose: a missing network now aborts instead of being skipped. That matches the other benchmarks. I need to check that the sampler's line-1 convention in its own parser matches cases[1] in the shared reader. Probably it does, given a header line in the cases file, but I'll confirm that before deleting the parser. In the sampler, the loaded network becomes a unique_ptr, and net is bound as a reference to it so the rest of the function stays as it is.

Other changes follow. The sampler drops includes it no longer needs: fstream, sstream, id_array, and node-related headers. This file drops the reference_networks include. Both files reference RelevantPartList; with reference_networks.h gone from this file, I'll add a using-declaration for vovido::RelevantPartList in each. The build rules for the bench helper need to expose VOVIDO_NETWORKS_DIR and the case reading to the bench target, and I still need to check where that comes from.

These are benchmarks, so there's no direct test. To check the refactor, each benchmark should still run with the same labels. The random networks should give the same beliefs for a fixed seed as before, which only holds if FillRandomTables draws in the same order: nodes in handle order, then entries in order within each row.